Some of the main-window test support code and its neighbouring sources fall short of the project's formatting conventions. Includes are out of alphabetical order, and some declarations run past the column limit. I want them brought into line so an automated formatter leaves them alone and real changes don't get buried in whitespace noise.

This test support header includes ScriptedPrompts.h ahead of the CatalogTestAccess, CatalogTestEnv and FakeMountWatcher headers, and QDir ahead of QAction. So the include blocks are not sorted. The signature of libraryRecord, with its defaulted event argument of "Day 1", is also one long line, over what looks like the project's column limit. The sibling main-window tests and the MainContent source have the same problems. Some also keep the own-support include in a separate leading block.

I am only reordering and wrapping, so behaviour must not change. The sort is plain alphabetical by path, and since these headers are self-contained, probably nothing depends on the include order. The libraryRecord wrap keeps its parameters and the "Day 1" default exactly as they are. The other files need the same treatment so that the whole tree passes a formatter check. No new test is needed. The existing main-window tests should still build and pass unchanged.